URLdecode on UTF-16 input slows down on text that mixes multi-byte escaped characters with short plain stretches, such as emoji or CJK separated by "+" or punctuation. After each decoded sequence the decoder leaves its fast sequence loop and goes back out to the general run copy, even when only a few plain units come before the next "%". It should stay fast across these short gaps, and its output must not change.

Today the convert lambda in DecodeUrl decodes a lead sequence. After it, it returns to the run copy as soon as the next unit is not "%". In UTF-16 text like "%F0%9F%98%80+%F0..." that means one trip out and back per character, just for a "+" or a few letters. I want a helper next to the other dense kernels, CopyGap. It loads two SIMD widths of char16_t (kGapUnits = 16), stores them with pluses mapped to spaces through Percent::Map, packs the Percent::Lanes masks and counts units up to the first "%" with ctz. It ORs in 1u << kGapUnits, so a window with no "%" gives 16. It writes all 16 units, so the caller needs that much room ahead and must keep only the count, and it must Settle the pending output first. In DecodeUrl the UTF-16 branch does three things. It handles a "%" directly. It handles a single unit before a "%" with WritePlain. It hands a full 16-unit gap back to the run copy. UTF-8 keeps the old exit, since its run copy already reads sixteen bytes at once.

I also want CopyGapPlain, a unit-by-unit version, so the SIMD one can be tested against it. The test has to put a "%" at every position of the window, and also try no "%" at all. The filler should hold units whose high or low byte is 0x25 or 0x2B, because the lane compare must match whole units, not bytes. Filter cases around blocks should cover four-byte sequences and events a short gap apart.